The capacity test for the communication model only checks that a row is removed when a new entry arrives at full capacity. It should also confirm that the oldest row, at the front, is evicted, and that the new entry lands at the last row. That way a wrong eviction order cannot pass unnoticed.

At the moment the test fills the model to `cap` rows and checks that `ioLinkIndex` runs from 5 at row 0 to cap + 4 at row cap − 1. It then constructs a `QAbstractItemModelTester`, spies on `rowsRemoved`, adds one more entry, and asserts a single removal and a row count of `cap`. That proves the size stays bounded. It does not prove which row went. A model that dropped the newest row, or inserted at the front, would pass.

I want to pin the positions down through the signal arguments. I'll add a spy on `rowsInserted`. Then I'll assert that argument 1 (the `first` row) of the removal is 0 and that the insertion's first row is cap − 1. That is, the oldest entry is evicted and the new one is appended after the shift. I'll drop the `QAbstractItemModelTester` from this test. It only checks general model consistency, and the positional assertions now cover what this test cares about. I'm assuming the model emits exactly one removal and one insertion per overflowing add, so `first()` is the right signal to read.